The check that an alert fits its window lives only inside the alert layout test: the panel lies within the window, every button lies whole inside the panel and the window, and a tap at each button's centre reaches that button. Other tests that show alerts need the same check and should not copy it. Also, alerts wait in one queue for the whole test process. When a case in the layout test fails partway, its alert can stay shown or queued and break the cases after it. A failure should stay with the case that caused it.

Today this test file has its own helpers. `buttonsOf` collects the `Button` subviews of the alert's panel. `inside` compares rects with a small tolerance. `expectWithinTheWindow` asserts the panel is non-null, checks that the panel and each button lie inside the window, and checks that `window.hitTest` at each button's centre returns that button or one of its descendants. It also asserts that the number of buttons equals the others plus one for a cancel. The per-shape loop calls it and then runs `if (HasFailure()) return;`. The shrinking-window test calls it and answers with `hb.answerAlert(0)`.

That early return is the real problem. Alerts are queued process-wide. When a kind fails, the return skips the final tap and the kinds after it, so the alert stays visible, and later tests inherit it. Any fatal `ASSERT` after `show()` causes the same leak. I want the cleanup to run whatever happens, so I will use a small scope guard declared just after `hb.runPass()`. Its destructor dismisses the alert with index 0 and no animation if it is still visible, then calls `withdraw()` so the alert also leaves the queue. It holds a reference to the `shared_ptr`'s object. The guard is declared after `alert`, so it is destroyed first and the reference stays valid. After the successful path the final tap has already hidden the alert, so only the withdraw does any work there. With the guard in place, the `HasFailure()` return is no longer needed to protect later cases. Failures from the fit check then stop nothing, and the scroll and tap checks still run and report.

For sharing, I will move the fit check into a test-support header with three helpers: `igbtest::alertButtons`, `igbtest::frameInWindow` (the button's bounds converted to window space), and `igbtest::expectAlertFitsWindow`. The shared check cannot know this test's `Kind`, so the button-count assertion moves to the caller as an `ASSERT_EQ` on `alertButtons(*alert).size()`. The shared helper should still guard against a missing panel, as the old one did; I need to confirm that when I write it. The tap at the end uses `frameInWindow` in place of the inline `convertRectTo`, so every place computes the window-space rect the same way.

In the shrinking-window test I will close the alert with `alert->dismissWithClickedButtonIndex(0, false)` in place of `hb.answerAlert(0)`. It acts on this alert object directly rather than going through the backend, which probably also keeps the two tests consistent with the guard. I should check whether other callers of `answerAlert` remain before touching that helper.

There is an edge case behind all this. The layout cases run at the smallest window's scale, and the alert's message labels measure slightly shorter than they draw there. So the fit check can pass while the last line is clipped. That is being addressed in `AlertView::buildPanel` by padding each label with half a point per line. This test does not measure label clipping itself, but its screenshots under `IGB_SCREENSHOT_DIR` make it visible.

What the tests should pin down: for every shape and kind, the panel and each button sit wholly inside the window and take a tap at their centre. The button count matches the kind. A drag scrolls the message. Tapping the last button answers with its tag and hides the alert. No alert survives a case, whether it passes or fails.